When a journal entry for the period has a sum that cannot be paid out, the payroll error names the worker only by name. Names can be blank or shared by several workers, so the user cannot tell whose entry to fix. The message should identify the worker by their code, which is unique, while still showing the offending amount.

Today `kopecks` converts a sum to kopecks and throws a `DbError` of kind `Conversion` when the kopeck amount is not finite or its absolute value exceeds `kLargestKopecks`. The message refers to the worker by `row.name`, which `payrollRows` passes in for both the earnings and the bonus columns. A name is probably not a dependable key. It may be empty, or two workers may share it, and then the user cannot find the entry in the journal. The loop already has `worker`, the code the row is grouped by, so I pass that as an integer instead of the name.

I change the message text to say "with code %1" and fill it with chained `.arg(code).arg(v.toDouble())`. The old two-string `arg` call took two QStrings, so it no longer fits an int and a double. Chaining is harmless here because an integer code cannot contain a `%2` placeholder. The number formatting of the amount may differ slightly from `QString::number`, so I need to check that the value still reads well.

Other callers of `kopecks`, if any, need a look, since the signature changes. A test should feed an infinite value or an oversized sum and check that the message contains the worker's code and that the kind is `Conversion`. It should also check that null values still count as zero.